The name bar reaches straight into the whole editor: it edits the kit, sets the modified flag, updates the grid header and sends MIDI name and program-change messages itself. Renaming a set should instead go through one shared editing layer, so the same rules apply everywhere and the bar only handles its text boxes. When a kit is replaced, the names should refresh automatically.

Today NameBar holds an Editor& and, on leaving a name box in EditName1Exit, it trims the text to the part before a high byte and writes it back to the box. If the name differs from the kit's, it then calls setSetName and sets modified. It also calls grid->setHeader and, under livePreview, sends buildNameMessage and sendSetProgramChange. Entering a box calls edit->beginTextEntry directly. That puts kit, grid and MIDI logic in a toolbar, and the same pattern appears in EditCommands and OptionsDialog, which are moving to an EditorController. I'll make NameBar take an EditorController& and keep only the box trimming, then hand the rename to c_.renameSet(set, name). Text-entry start becomes a textEntryBegun(QWidget*) signal rather than a call into EditCommands.

I'll also make NameBar an EditorObserver whose kitReplaced calls showNames, so loaded or new kits refresh the boxes without the caller remembering to. The includes for the grid, sysex and device commands can then be dropped. Something must connect textEntryBegun to EditCommands and register the bar as an observer, and that still needs a look. Tests should check that renameSet changes the name and sets modified only when the name really changes, that the grid header still updates, that the MIDI messages go out only with live preview on, and that a replaced kit shows its names in both boxes.